The C++ sources have drifted from the project's formatting style. Some single-line loops put their body on the same line as the for or while header. Some short functions have their body on one line. A few lines run past the column limit. Include lists are out of order, and trailing comments are aligned unevenly. Running the formatter over the chart widget and its neighbours shows changes that have nothing to do with the code's behaviour, and that noise hides real edits in review. The wanted outcome is a tree that formats clean, with no change in behaviour.

The chart widget file mostly follows the formatter's output already, but a handful of places don't. Two of them are the QAccessible and QAccessibleWidget includes. They sit after QContextMenuEvent instead of in sorted position before QChart, probably because they were added later by hand. Several for loops keep their single-statement body on the header line. That happens in the legend's width sum, the legend filling in the constructor, the NaN padding of m_zellen, reihenNamen, datenText, ablesung and the two lambdas in ablesung_verbinden. The while loop in kurz that chops trailing zeros does the same. wertBis is a one-line function. The anordnen call in zeitachsen_angleichen wraps its QMargins arguments in a way the formatter wouldn't choose.

The cause is simply that the configured style isn't being applied consistently. The loop bodies are supposed to go on their own line. Short functions aren't allowed on a single line. Long calls are supposed to break after the open parenthesis when that keeps the arguments together. I notice that single-line if statements such as "if (m_reihen.empty()) return 0;" and "if (t.endsWith(komma)) t.chop(komma.size());" keep their form. So the style is meant to allow short ifs on one line but not short loops, and I must not touch those.

I could hand-edit just the offending lines. But the honest fix is to run the formatter over every affected file and accept its output wholesale. Otherwise the next run brings the noise right back. That also means touching files I wasn't asked about. The page-building code has the same one-line functions farbe and mitte, an over-long for header in baue_text, and an if/else in one line. The ternary in feld_benennen needs rewrapping too. The header for this widget has misaligned trailing comments on grundraender, m_gesetzt and m_gemessen. The window code has beenden_Click and the loops that group charts by rowCount. The test driver's designated-initializer calls to vergleichen get reflowed. All of it is whitespace and line breaks only.

The main edge case is making sure nothing semantic moves. The include reorder is the one change that isn't pure whitespace. Qt headers don't depend on inclusion order among themselves, so sorting them is harmless. It's still worth confirming the build stays warning-free. Comment placement matters for readability. In the test driver, the "// no chart on page 1" comment has to stay on the .diagramme = false line, and the formatter keeps it there. String literals split across lines in feld_benennen must stay adjacent literals and not get joined or broken differently.

I won't rename anything, restructure any logic or "improve" code while I'm in there. That would defeat the point of a pure formatting pass, whose diff should be reviewable by skimming. If the formatter's wrapping of anordnen or vergleichen looks worse to me, I accept it anyway rather than adding suppression comments. Consistency is what's wanted.

For verification, the important check is that the formatter in check mode reports no differences across the tree afterwards. That property is what I'd want CI to pin down, so that drift shows up at once. Beyond that, the existing tests and the comparison driver should pass unchanged, because behaviour is identical. A build with the same warnings as before confirms the include order didn't matter.